A start that finds something odd at the player's lock file name replaces it through a hidden spare file. If that start is killed partway, by the user or by the system, the spare stays in the folder for good. It may hold the start's own fresh file or whatever had the name before, and it piles up with each such kill. The next start that runs should clean up what killed starts left, exactly as they would have. It must never follow or open what it finds, and must leave alone anything a still-running start or a lock holder may need.

Today ReplaceOwnLockFile creates a hidden file named '.' + name + '.' + pid + '-' + count, locks it, and exchanges it with the lock file's name. PutAside then deals with whatever came out under the spare name. If it is not one of our lock files, it is unlinked without being opened; a folder is removed only if empty. If it is our lock file and nobody holds it, it is unlinked; if someone holds it, it is exchanged back. All of that happens in one process. If the process dies before the exchange, its fresh file stays under the spare name. If it dies after the exchange, what had the name stays there. Nothing else ever looks at those names again.

The cleanup belongs with whichever start next takes the lock. I will pull the disposal logic out of PutAside into a helper, RemoveSpare, and call it both from PutAside and from a folder sweep. That way there is one rule for what may go: never follow or open a foreign entry, keep a non-empty folder, and keep one of our lock files that someone holds. While extracting it, I'll add a re-check under the lock: after flock succeeds, Names confirms the spare still names the file I stat'ed before unlinking. A start whose spare this is might have found it held, exchanged it back, and put something else there in the meantime. The sweep makes that race more likely than the single-process path did.

The sweep runs only once the lock is actually taken. That is after ReplaceOwnLockFile returns Taken, and on the plain path once Names confirms the name still holds what we locked. Holding the lock avoids two starts racing over the same spares. I'll parse entry names strictly with SpareOwner: the prefix, then exactly two digit-only fields split by '-', or nothing. The prefix-building code moves into SparePrefix so creator and parser agree. The entries are gathered first, the directory is closed, and only then is anything removed, so readdir never runs over a changing folder. A fresh fd from openat on "." goes to fdopendir, so the caller's folderFd stays open.

Deciding whether a spare's start is still running: skip our own pid, and act only when kill(pid, 0) fails with ESRCH. EPERM means some process lives under that number, so the spare stays. A start in another pid namespace can look dead when it isn't. Even then, its spare holds either its locked fresh file, which stays because flock fails, or a lock file someone holds, which stays, or something it would remove anyway. So acting on it is harmless, and I'll say so in a comment. A reused pid only makes us skip a spare this time.

To test real kills, I need fault points a child can die at. A Faulted(FileStep::Exchange, path) check goes just before the exchange in ReplaceOwnLockFile. A Faulted(FileStep::Remove, …) check on the spare's path goes at the top of RemoveSpare, treated as "left". A test can then raise SIGKILL in a forked start at either step. The header comment on TryOwnLockFile should mention the new cleanup.

The test should cover the main cases. Killed before the exchange: the fresh file goes. Killed at removal with each odd thing at the name (root's file, another user's file, a link, a fifo, an empty folder, a folder with a file): the next start leaves no spare, except the non-empty folder, which stays. A link's target must stay untouched and a fifo must never be opened. An empty-folder case is needed separately from the folder with a file, to pin down the AT_REMOVEDIR branch.